While a report calculation runs, the result grids stay on screen and get repainted every time the run lets pending events through, even though the table is only half filled. This shows partial results, flickers, and spends paint time on rows that will change. During a run the grid area should show an empty panel instead. Afterwards the grid that was in front should come back, whether the run finished, was stopped or failed.

Today RunCalculation disables the query button, shows the stop button and progress bar, and calls run.Progress(true) to force an event round before calculate() starts. After that, TCalcRun::Progress runs processEvents whenever 50 ms have passed, so the stop button stays responsive. Each of those rounds also delivers paint events to whatever page of the pnlGrids1 stack is current. That is the grid being filled. The cause is simply that the visible page is the one under construction. I want a plain, empty widget as a page of pnlGrids1 (a pnlRunning1_ member). I'll remember currentWidget() before the run, switch to the empty page, and switch back in cleanUp. cleanUp already hides the bar and stop button and resets the cursor, so it is probably the one place every exit path goes through. I prefer this to toggling setUpdatesEnabled on the grids, because a stack switch leaves the grid itself untouched and cannot be left in a disabled state by an early exit.

While I'm here, the bool force argument on Progress is awkward. A forced round and a throttled check-then-maybe-throw are different operations. So I'll split out a Pump that only processes events and restarts the timer, and Progress calls it when 50 ms have passed. The initial call becomes run.Pump(). A stop requested during that pump then waits for the next Progress call instead of throwing right away, which the header comment should say. Tests should check three things. First, the empty page is current while calculate() runs. Second, the previous page is restored after a normal finish, after ECalcStopped, and after other exceptions. Third, Pump itself never throws.